Two behaviours of the OS layer have no test coverage today. First, a download that gets a non-2xx answer is not checked for leaving the target alone. Two cases matter: a 500 with a body, and a 302 that names no Location. Such an answer must fail and leave the target untouched, not turn an error page into the file. Second, the program's on-line test has no tests at all. It should report on-line only when the configured host name resolves to a real address. Tests should pin both down.

Today the download tests serve a found file, a redirect to it, a 404 and a body cut short, plus failures of certificate, host name and connection. Each failing case checks that the target file stays as it was. None of them sends a server error that still has a body. None sends a redirect with nowhere to go. A 500 with "fallo" as its body is the risky one: the whole body arrives, so only a 2xx check keeps it from being renamed into place. I add a /server-error route and a /nowhere route, a 302 with no Location header, to the fixture's routes. Then I add both as cases to AFailedDownloadLeavesTheTargetUntouched, so they get the same checks as the existing failures.

The on-line test, os::IsInternet, resolves $TARVELON_ONLINE_HOST and is true when an address other than 0.0.0.0 comes back. I test it through that variable, so no public network is needed. "localhost" and "127.0.0.1" must be on line. "0.0.0.0" must be off line because of the address rule. A name under the reserved .invalid domain must fail to resolve, and the empty string must count as off line. The empty case matters because the shared Drive helper sets the variable to empty to keep the update check from touching the network.

The test sets the variable for each case and unsets it at the end. That way later tests in the same process see the default again. It does not rely on the timeout: a .invalid name should fail fast, though a slow resolver would still only hit the default limit.